A version-update download is held whole in memory and can run on past the size the update list gives for the file. Downloads should end once they pass that listed size by a small margin, never exceed a fixed ceiling, and write nothing. The test server also needs a way to list a file smaller than it really is.

The simulated update server in TSimUpdateSet::fnList lists each file with its md5, date, time and file_size, and file_size always comes from FServed.size(). It already has fault modes that change only the first listed entry, chosen by FFault ("md5", "escape" and others). What it cannot do is list a file as smaller than the body it serves. Without that, no test can drive the update thread's new cap on download size, so I add a "size" fault that halves the first file's listed size. I keep it the same shape as the other faults: it applies only while list is empty and only when FFault matches. I put the size in a local so that file_size takes the adjusted value.

The test serves 512 KiB listed at half that. It expects a download failure (2), an empty update folder, and a log line saying the reply went over half the served size plus the slack. The header comment describing the fault modes has to mention "size" as well.